When a process posts a progress start and then its progress end before the message queue delivers either, a progress panel can be left on the main tool. This also happens when the process is freed in between, as a tool that dies mid-progress is. Neither case should leave a panel or a monitor behind.

The progress start and end travel as queued TKestuMessage/TProgressMessage posts from the process to main. If the process is freed before RunMessages delivers them, both messages probably arrive with a nil sender. The start then presumably places a panel that no later end can be matched to, and that panel stays as main->ProgressMonitor() with a count in MonitorsOfMainTool(). I still need to check how the start and end handlers key the monitor to its sender and what they do with a nil one. The fix belongs there: when an end arrives it has to pair with its start even when the sender is gone, or a start whose process has already ended must place nothing.

The test should cover both the live and the freed process in one loop. It posts a start with MaxProgress set, then an end, optionally deletes the process, and runs the queue. It expects a nil monitor and zero monitors in both cases. The live case guards against the fix breaking ordinary start-then-end delivery.